The processor always oversamples through JUCE's oversampler, and that path is costly. We want a faster in-house oversampler to be the default, while keeping the JUCE engine selectable. That lets the benchmark measure the old path against the new one and lets tests hold the new engine to the old. The reported latency must follow whichever engine is actually prepared.

Right now prepareToPlay always builds a JUCE oversampler through makeOversampler, calls initProcessing with maxBlock, and takes reportedLatency from its getLatencyInSamples. processChunk treats a null oversampler as "not prepared". releaseResources resets it when it exists. With a second engine, a null oversampler no longer means unprepared. So I track that separately in oversamplerPrepared, which processChunk checks instead.

The engine choice is set through setReferenceEngine and only takes effect at the next prepareToPlay. I snapshot referenceOversampler into preparedReferenceOversampler in prepareToPlay. The audio path and releaseResources read only that snapshot, so toggling the choice between prepares cannot send processing to an engine that was never set up. In the reference case I keep the old construction. Otherwise I drop the JUCE object, prepare halfBandOversampler for 2 channels and maxBlock, and take its latency. Either way the latency goes to setLatencySamples. releaseResources also resets the half-band oversampler, but only if it was the prepared engine.

The new band pipeline needs a scratchFrames buffer, sized in prepareToPlay to four times maxBlock. Tests should check that the reported latency matches the chosen engine. They should also check that output before any prepareToPlay passes through unchanged, and that switching the engine between prepares works.